The colour picker's hue/saturation box is mute to screen readers. It is a plain painted surface with no accessible value, so a blind user cannot tell where the marker stands. The box should report its current hue and saturation in words, the way the grids name their cells.

TPaintBox today is a BackingImageWidget that sets up control types, mouse tracking and see-through painting, and nothing else. The accessibility layer has no hook into it, so assistive technology sees an empty widget. The grids already expose their cells through a CellName callback. I give the paint box a matching hook: a std::function<String()> AccessibleValue that the owner fills in. The colour form sets it to "Hue …, Sat …". I also call InstallControlAccessibility() in the constructor, as the draw grid now does, so the box gets a shared accessible interface. I expect that interface to read the value through a ValueText() method.

ValueText() returns an empty string when no callback is set. It runs the callback through CallHandler, so an exception from owner code never leaks into Qt's accessibility calls. That matches the documented promise of "empty when it is unset or raises". A callback is better than a stored string because the value always follows FHue and FSat, with nothing to keep in sync.

Tests should pin down three cases: an unset hook gives an empty value, a throwing hook gives an empty value, and a set hook returns the form's text. Whether the accessible interface announces a change when the marker moves still needs a look.